The local pop endpoint only checks whether the peer's address is 127.0.0.1 or ::1, and only inside the GET/HEAD/POST handler. That leaves two gaps. Another local account on the same machine can send pops, and so can a web page the browser reached under some other host name that resolves to loopback. Both should be refused with a 400 before anything is processed, and the refusal should be logged with enough detail to tell what happened. Requests that name the loopback or send no Host header at all (plain clients) must keep working.

Today `HandleRequest` sends GET, HEAD and POST to `IdHTTPServer1CommandGet`. That handler calls `IsLocalAddress` on `RemoteIP` and answers 400 "18011" with a log entry for anything other than "127.0.0.1" or "0:0:0:0:0:0:0:1". Preflights and other methods never reach the check. The request struct also carries nothing about who owns the peer socket or which host name the client used, so the handler has no way to tell a same-account client from another account's. Nor can it tell a page addressed as localhost from one addressed by some outside name.

I want to move the origin check out of the handler into a single private step, `RefuseForeign`, that `HandleRequest` runs on every request before dispatching. It checks the peer address first, keeping the existing 18011 answer and log text. It then checks the peer's account: a missing `PeerUid`, or one different from `geteuid()`, gets the same 18011 answer and a log entry naming the peer and the account. Last comes the Host header. Putting these in one place is better than adding more checks inside `IdHTTPServer1CommandGet`, because preflights would otherwise still slip past.

The request gains optional `Host` and `PeerUid` fields. Their defaults are "127.0.0.1" and this process's euid, so existing callers and tests that build requests positionally still pass the new checks. The transport has to fill both in for real; it probably needs to look up the socket owner. It also has to decide whether to read the body, which is why I want the form content-type test available on its own as `IsFormContentType`, sharing the media-type parsing with `RequestParams`.

`IsLoopbackHost` lowercases the value and strips a port only when the last ':' comes after any ']'. The port must be 1 to 5 digits, otherwise the host is rejected. What remains must be exactly localhost, 127.0.0.1 or [::1]. A missing Host passes, but an empty one fails. The test should pin mixed case, ports, bracketed IPv6, suffixed names like "127.0.0.1.evil.example", "localhost:abc", "[::1]x", the empty string and 127.0.0.2. It should also check that only the accepted cases get processed, and it should check the exact log line for a refused Host.